With --json, the update command only prints a JSON object after a normal run. Usage errors and runs that stop early leave scripts with nothing to parse. Scripts should get one JSON object on every exit, with an error field when the exit is not 0. Two more outcomes need to be reported clearly. A central copy that holds none of the requested files should be a preparation failure. A missing module should appear in the summary.

Right now summaryJson takes only the RunSummary and writes the counts and failures. The summary line reports checked, stale, fetched, failed and elapsed, but not the missing module. main returns from usage errors before any output stream exists, so a script using --json sees nothing on standard output. I'll give summaryJson an error parameter and write it as an "error" field when it is non-empty. I'll add errorJson for runs that end before a summary exists, and runError to turn a finished summary into a one-line message. The line and the JSON both get a missing count of 0 or 1. exitCodeFor needs to return 2 when the central copy holds none of the requested files.

The remaining question is how main knows that JSON is wanted when the command line fails to parse. The plan is to scan the raw arguments for a bare --json. The help text needs to describe the new exit-2 case and the JSON guarantee. Since --module now goes into a file path, updateOptionsFrom should reject values that would lead outside the installation folder. Tests should pin down several things: the new summary line text, the exit code for an empty share, rejection of an absolute module or one containing "..", and exactly one JSON object on every exit.